Looking at a half-tone's raw threshold ranks today means calling a routine that overwrites the conversion state's `mat` with unscaled ranks 0..255. Any caller that only wants to inspect the ranks, such as the tests, damages live state doing it. Inspecting the 16×16 rank order of the current half-tone should leave the state untouched, and `InitMat` should still produce the same scaled matrix.

At present `buildRanks` zeroes `state.mat` with a local `clear` helper. It then runs `subdivideTo8` and `subdivideTo16` in place when `basePattern` finds a base, and `InitMat` rescales that same matrix through `scaledOffset`. The header says plainly that it "leaves `mat` holding ranks", so the test helper `ranksFor` has to build a state, call it, and read `state->mat` back. The rank step and the state's working matrix are tangled together. The fix I want is a pure function, `halftoneRanks(const ConversionState&)`, that returns a fresh value-initialised `IntArray2<16, 16>`. A zero-initialised return makes `clear` unnecessary. I also considered keeping the mutating version and copying `mat` out around the call, but that keeps the side effect and the odd contract.

`InitMat` then writes every cell of `state.mat` from the returned ranks. For "None" (no base pattern) it writes zeros instead of returning early, which relied on the earlier clear. That still comes out as all zeros, so the behaviour is unchanged. `basePattern` now gets called twice, which is cheap.

The header comment and `ranksFor` need updating. A test should pin down three things: the ranks for "None" are all zero, calling `halftoneRanks` leaves `mat` unchanged, and `matrixFor` output stays as before.